A simulated run (the preview mode, settings.SIMULA) currently ends with the same closing text as a real one. It reports "Rinominati N elementi" and, when nothing was applied, "Nessun file e' stato rinominato", which misdescribes a run that renamed nothing on purpose. It also still asks the step-by-step /P confirmation questions even though nothing will happen. A preview should ask nothing and should end with a summary of what it would have done.

Today CLOSING_LINES always prints the rename tally when settings.REN is false, built from counters.APPLY, TOT, NEGATI and SALTATI. It then prints "Nessun file e' stato rinominato" whenever counters.APPLY is zero. Neither line makes sense in simulation. I want the closing section to branch on settings.SIMULA. In the preview branch it writes one summary line produced by the preview module, passing whether this was a rename-style run (!settings.REN) so the wording can match the mode. The existing tally and the "nothing renamed" line move into the else branch, where they stay as they are. The OUTFILE footer after them sits outside the branch and applies in both modes. I am not guarding each WRITELN2 separately, because a single branch keeps the two kinds of report clearly apart.

At the start of RENAME_MODE, a preview forces settings.SBS off so that no /P prompts appear. It also clears any collected preview state so that earlier runs leave nothing behind. This has to happen before the operands are copied and the mode dispatches. The preview module and its header have to exist with a clear function and a summary function, and the batch and exchange code probably need to record into it. Tests should pin down that a simulated run never prompts even with /P set. They should check that its closing output contains the preview summary and never the "Nessun file" line. They should also check that a normal run's output is unchanged.